The benchmark helpers that time how quickly a list screen paints and how long stalls last can only be used by one benchmark, because they live inside its source file. A new payroll pay-run screen is arriving and needs the same kind of measurement: a window at the program's size, picking combo entries the way a click does, and timing when a list has painted. The helpers should be shared by every screen benchmark, so the new one is measured the same way as the existing ones without a second copy.

Right now this benchmark file defines three helpers ahead of its Stall code. PaintWatch installs an event filter on a QListView's viewport. When the list is visible, shows a non-zero row count and either matches the expected row count or `rows` is -1, it forwards the paint itself and then records `paintedAt` from the StallMeter, so the time is taken after painting, not before. choose() sets a combo's index and emits `activated`, as a user click would. Window is a 1100 by 760 widget with a margin-free QVBoxLayout, shown and settled for 300 ms, and its static settle() spins processEvents for a set time. None of this depends on the archive page, so it can be shared.

I am moving all three into a new screen_bench.h and including it here, rather than copying them into the pay-run benchmark, where two copies would drift and the two benchmarks would stop being comparable. I keep the bodies exactly as they are, so the measurements here do not change. Because the header will be included by more than one source file, choose() has to be inline, or the link fails with duplicate definitions. The header also has to bring in what the helpers need itself: QListView, QComboBox, QElapsedTimer, QVBoxLayout and StallMeter. The helpers must stay visible under the same names this file uses after `using namespace bench;`, so Stall and the scroll and filter code keep compiling unchanged.

Stall, filterMonth and scrollSteps stay in this file, since they belong to this benchmark. To test it, I check that this benchmark still builds and reports its paint and stall figures as before, and that a second benchmark can include the header alongside it and link without duplicate-symbol errors.